On the CPU build, the Fresnel and incidence-cosine helpers go through the C library's fminf/fmaxf. The host compiler emits these as real function calls rather than inlining them. The walk calls these helpers many times per element, so the host path pays for dozens of out-of-line calls per element. The CPU path should stop paying that cost, and results must stay identical, including how NaN arguments are handled, on both host and device.

Right now fresnelReflectance clamps R0 with fminf when the extinction coefficient k is positive. It also clamps its final R into [0, 1] with fminf/fmaxf, and incidenceCosine clamps -dot(d, n) the same way. On the device these are intrinsics. On the host they are library calls the compiler does not inline. The fix is to route these clamps through the maxf/minf pair that sits next to floatInfinity in the shared math header. On the device that pair still uses fmaxf/fminf. On the host it uses a plain comparison that picks the other argument when one is NaN, so it matches the library semantics.

The obvious shortcut is a bare ternary like a < b ? a : b. I am avoiding it because it gives a different answer when an argument is NaN. For example, a NaN second argument would pass through the comparison instead of yielding the other argument. Keeping fmin/fmax semantics keeps host and device in agreement. Other call sites of fminf/fmaxf in host-reachable code probably deserve the same swap and still need a look.

A test should check maxf/minf against fmaxf/fminf on ordinary values, on ±0, and with NaN in either position. It should also confirm that incidenceCosine and fresnelReflectance give the same results as before, with the clamps still producing 0 and 1 at the edges.